Several helper routines in this codebase still carry terse uppercase Polish names such as PYTAJ, PLIK_EKSPORTU, PLIK_JEST, SCIEZKA, WIERSZE and JEST_PCL. These names hide what the helpers do and make them easy to confuse with the Clipper-style runtime functions around them. Readers should be able to see from the name alone that a function prompts for text, builds an export file path or checks whether a file exists. Behaviour must not change.

In this file, PYTAJ draws a prompt, edits a padded value of the given width and returns it trimmed. PLIK_EKSPORTU checks that the typed name is a bare file name, appends the extension when it is missing and asks before overwriting. It does that overwrite check through PLIK_JEST and then calls FUN_FOLDER. The logic is fine; only the names are the trouble. I am giving the project's own helpers descriptive English names and leaving the uppercase names that mimic the runtime (ALLTRIM, UPPER, OKNO, MEMOREAD) alone, since those read as the emulated API. A wrapper or alias keeping the old names would leave two spellings of each helper, so I rename them outright. The new names are ask_text, export_file and program_file_exists.

The rename touches every caller. In the header, SCIEZKA becomes program_path_on_host, Wiersz becomes TextLine and WIERSZE becomes split_lines. The PDF and text-viewer code calls PYTAJ, PLIK_EKSPORTU, JEST_PCL and the PCL/ESC-P font helpers, so it follows along, and the comments that mention the old names change with it. Any other callers still need a project-wide search. No behaviour changes, so the existing tests only need to compile and pass. The export-path checks are worth keeping covered: extension matching ignores case, and names with separators or ".." are rejected.